The parameterised equation tests name each generated case through a small lambda whose parameter is called `info`. That name reads as if it refers to something broader than the single test parameter it holds, and it probably collides with or shadows another `info` visible in this test file, which can produce compiler warnings under strict flags. The four name generators should use a clearer parameter name so the suite builds cleanly and reads unambiguously. The generated test names themselves must not change.

Four INSTANTIATE_TEST_SUITE_P calls in this file end with the same generator lambda. It takes `const auto& info` and returns `std::string(info.param.name)`. The value, failure, slope and fault case tables all use it, so every test instance is named after the `name` field of its case struct, such as "SineQuarterTurn" or "StoreBeyondTheDoubleRange". The behaviour is fine. The trouble is the identifier. `info` is generic, and it probably shadows or clashes with another `info` somewhere reachable from this file. That would trip a shadowing warning in builds that treat warnings strictly, and it makes a reader wonder which `info` is meant. I still need to check exactly which declaration it collides with.

I plan to rename the parameter to `tested`, since the object is the description of the case being tested. I will apply the rename the same way in all four generators so they stay identical. I considered pulling the lambda into one shared named helper, because it is repeated verbatim. That would be a bigger structural change than the problem calls for, so I will leave it for later if anyone wants it. I also prefer renaming here over suppressing the warning, because suppression would hide real shadowing elsewhere.

The body still reads `param.name` and still wraps it in `std::string`, so the generated suffixes stay exactly as they are. Any filters or CI references that select tests by those names keep working. No other line in the tables or in the TEST bodies needs touching. No new test is needed. What matters is that the existing instances keep the same names and that the file compiles without the shadowing diagnostic. The name list after the rename is the check that should be confirmed.